In the indicator analysis window, the forecast record is called "预测区" in the omission table and everywhere else. The draw range pickers, such as the "to" box of the omission distribution page, should call it that too, and not by its placeholder issue number. A range that ends at "预测区" must reach the forecast record itself, and the entry before it must reach the last real draw.

The forecast-record test already checks that the omission grid `sg_ylfbd` labels the row seven from the bottom as "预测区". It does not yet cover the draw pickers. I want the end picker `cb_ylfbd_to` to default to "预测区". No entry should read `QString::number(kForecastQs)`. The picker probably lists issues by their number today, so the forecast row would show its placeholder. The text is not the only thing that matters. `PickedDraw(to, table, -1)` must map "预测区" to `table.RecordCount() - 1`, the forecast record. The entry before it, at `count() - 2`, must map to `RecordCount() - 2`. If relabelling broke the lookup by text, a range could stop one short or fail to resolve. So the test pins both the label and the index it resolves to.

I am also changing how the analysis is handed over. The hand-off no longer fills the launcher's line edits through `findChild` and then clicks its `b_ok`. That helper and the includes it needed go away, and `AnalyseIndicator` no longer takes a launcher pointer. The thousand-plus test passes `nullptr` there today, so it now calls `AnalyseIndicator(app->Context(), RequestForKey("z_num1yl"))`. That test should still see no shell messages, a visible analysis window, and scratch values above 1000.